Cutting a crown from a cut line always reads and resizes the jaw's own face-to-tooth index. Because of that, the cut cannot run on a worker thread while the jaw stays untouched. The long crown cuts should be able to run in the background, where the user can cancel them, without touching shared jaw state.

Today CutCrown reads the jaw's face-to-tooth index through FaceToothIndex(*jaw). Going by the header's wording, that call probably also brings the index to size. It uses the index to refuse a region that overlaps a tooth already cut. A worker cutting while the main thread owns the jaw would be touching that shared index. I am adding an overload that takes the face owners as a vector, which the caller copies beforehand. An internal flag on the existing call would be the other option, but the explicit overload makes the contract clear: the copy is read and the jaw's index is neither read nor resized.

Both overloads go through one Cut that takes an owners pointer, and the log text is shared so they stay identical. A copied vector may be shorter than the face count, so the overlap check must bounds-check each face and treat any face past the end as unowned. On the page side, BuildToothFromCutLine splits into a const ComputeCut step and a TakeCut step. TakeCut marks faces on GetJaw() only when a jaw exists.

Tests should check two things. First, a worker-computed cut matches cutting the lines one after another on a copy, where a line whose crown is already taken gets no faces. Second, cancelling the work leaves the jaw as it was.